The eight-character fast path in parseTimeOfDay is hard to follow. One dense expression turns the digits into pairs, and bare shifts by 24 and 48 pick out hours, minutes and seconds. It should read plainly while parsing exactly as it does now. The includes also want tidying.

Today the fast path loads the whole string as one word with wordAt. It checks the colon bytes, replaces them with '0', and confirms the rest are digits. It then subtracts the ASCII zeros and computes (d * 10 + (d >> 8)) inline, writing the subtraction twice. Byte k of the result holds ten times digit k plus digit k+1. Hours, minutes and seconds are read from bytes 0, 3 and 6 through hand-written shifts of 0, 24 and 48. The arithmetic is sound: each byte is at most 99, so nothing carries into the next byte. But nothing says so, and the shifts look arbitrary.

I'll give the subtracted value its own name, digits, and add a one-line comment saying what each byte of pairs holds. A small pairAt lambda will take a byte index, so the call to secondsOfDay reads as bytes 0, 3 and 6. The result must stay the same. Tests should pin "00:00:00", "23:59:59" and a mid value such as "12:34:56", and check that the fast path agrees with the Scanner path. Out-of-range fields are probably still left to secondsOfDay. I'll also move <cstdint> in with the other standard headers.